When the application starts, it checks whether its folder is writable by creating and deleting a probe file called "TestSave.dat". If something already holds that name, such as a symlink to a player's file, the check writes through it. The check should never touch the target of whatever holds the name. It should clear a stale link or an empty folder and still judge the folder writable.

Today the CApplication constructor calls a local TestFolderWritable helper. It opens "TestSave.dat" through CFileStream with create and write flags, closes it, and then deletes it with DeleteDataFile. That open follows whatever sits at the name. A symlink there would send the create-and-write to the link's target, which could be a player's file. An empty folder or a FIFO would make the open fail, or block, and the folder would be judged not writable. I want the check moved into the platform layer as ProbeNewFile. It creates the file exclusively without following links, non-blocking and close-on-exec, then unlinks it. If the name is already taken, it lstats the entry and removes that entry itself: rmdir for a folder, unlink for anything else but a read-only regular file. Then it tries once more. A read-only regular file, a folder with contents, or a folder that refuses changes make the probe fail.

The constructor then only needs `writable = ProbeNewFile("TestSave.dat")`. The settings-file choice stays as it was. Platform tests should cover each kind of entry separately. This application test should pin down two things. First, with a link to a precious file sitting in the probe's place, that file keeps its bytes, the link is gone, and ChooseSettingsFile still picks the writable location. Second, an empty folder in that place is likewise removed and the folder still counts as writable.